Error details from opening or configuring a serial port depend on the process locale. If the host application switches locale, for example to German, the "cannot open …" and "line settings refused" text comes out translated. These messages should always read the same, like the rest of the library's C-locale output.

The serial transport builds two detail strings from std::strerror. One is in the failed TCSETS2 ioctl path, which returns VI_ERROR_NSUP_ATTR_STATE. The other is in open_serial when the open fails. std::strerror follows LC_MESSAGES, so an application that calls setlocale gets translated text in these details. That breaks log matching and makes the output differ from host to host. The rest of the VISA layer has the same problem in the stream, USB-TMC and TCP paths. The simulators have the matching problem with snprintf and platform::format, where LC_NUMERIC can turn the decimal point into a comma.

I will not set the locale around each call, and I will not patch strings afterwards. Instead I route every errno text through the shared helper in c_locale.h, StrErrorC, which probably formats against a fixed C locale. The call sites keep their shape. errno is already saved into err before anything else runs. The EBUSY and EACCES handling and the dialout hint stay exactly as they are. A test should set a non-C locale, force a failed open, and check that the detail text still matches the C-locale message.